A client that connects, asks for frames and then only listens sends nothing more to the server. The server is starting to drop clients it has not heard from for a while (10 seconds unless configured) so that their slots are freed. Today, a perfectly healthy client that merely receives data would be cut off after that silence. The client should keep itself known to the server whenever it has been quiet for a short while. It should do this without the caller doing anything, and its traffic must never mix with the caller's own requests on the socket.

Right now every send on the socket comes from the caller's thread. `connect` sends the hello and any early Want, `requestKinds` sends a Want, and `disconnect` sends a Goodbye. Each of them encodes into `sendBuffer` and calls `orbel::client::sendAll` directly. The receive thread only reads: `receiveLoop` wakes every `kPollMs` (50 ms), waits on `waitReadable`, and drains messages. So a client that has settled on its wishes goes silent toward the server indefinitely. With the server now tracking when it last heard a whole message from each client and dropping quiet ones, that silence becomes a disconnect.

The natural place to send a heartbeat is the receive thread, because it already wakes on a short period and looks at the clock. Once two threads can write to the same fd, the sends need serializing, or a heartbeat could land in the middle of a caller's Want. I'll route every send through one helper, `sendMessages`, which takes a new `sending` mutex, stamps `lastSent` and calls `sendAll`. The three existing call sites switch to it. The heartbeat gets its own buffer, encoded once on first use, because `sendBuffer` belongs to the caller side and the receive thread must not touch it. `sendHeartbeatWhenDue` checks `lastSent` under the lock and sends only if nothing has gone out for `kHeartbeatInterval` (500 ms). That keeps the heartbeat well inside the server's timeout and skips it entirely while the caller is active. Nothing else is taken while `sending` is held, so it cannot deadlock with `state` or `pending`. The header comment on lock order needs updating to say so.

There are a few edge cases. The due check and the send happen in separate lock scopes, so a caller's send can slip in between and make one heartbeat redundant. That is harmless. `lastSent` is stamped before the send, even if the send fails. A failed heartbeat is ignored on purpose: the receive side will notice a broken connection through its own silence limit or read errors and report it there. The heartbeat send uses `kAckTimeout` as its deadline, which could in the worst case hold the receive loop that long. Since it is only a few bytes, I accept that.

Tests should pin down three things. First, a connected client that sends no requests stays connected well past the server's idle limit. Second, heartbeats appear at roughly the interval only while the client is otherwise silent. Third, heavy concurrent `requestKinds` calls never produce interleaved or malformed messages on the server side.